Today a RelayURL that the relay client could never use, such as a plain http:// address to a remote relay, is accepted when the settings are read. The failure only shows up later. The settings check should reject it up front with a clear message that the relay must be reached over https://, with plain http:// allowed only to this machine.

Right now readRelaySettings copies relayUrl and the trimmed SessionCode into the config. The only relay-specific problem it reports is the one where ResendAPIKey and RelayURL are both named. The URL itself is never validated at this point. The code that builds the emails endpoint from relayUrl already decides what counts as acceptable, and it returns an EmailError for anything else. Rather than writing a second https/localhost check here that could drift from that rule, I'll call emailsEndpoint(relayUrl) from ResendEndpoint.h. If it holds an EmailError, I set invalidSetting to the https message. I'm putting this before the hasApiKey branch, so a bad URL is reported first. The key-conflict message still applies when the URL is fine.

The message text should reflect the loopback exception, which I assume emailsEndpoint allows. That needs a look. The settings test table should gain a case with a plain http://relay.example URL plus a SessionCode, and check that it yields the "must be the relay's https:// address" problem. The existing relay+code case should still pass clean.